Conversion has a single rate stage: a filter that passes low frequencies about 2.75 times too loud and therefore needs fixed gains of 0.33 or 0.3. It also adds output from the silence that completes the last block and from a 1000-frame silent flush, so the result runs longer than the source. Users who want a clean result need a high-quality mode, chosen with `--quality high`, that is flat across the audio band, keeps aliases very low, has unity gain, and adds nothing past the recording. The default must stay exactly as it is today, bit for bit.

At present `convert` builds a `KernelDsp` directly. It checks the output capacity as `ceil(flushFrames * destinationRate / sourceRate)` and sizes the input buffer to `flushFrames`. Every read goes into the stage as a whole block of `blockFrames`, because the reader completes a short last block with silence. After the loop the code zeroes the buffer and pushes 1000 silent frames through the same `convertBlock` to carry the end out of the filter. The gain is always `toStandardGain` or `toBrinmoorGain`. That tail handling belongs to this one filter, so it cannot serve a second kind of stage.

I'll move the stage behind a `RateStage` interface built by `makeRateStage(options.quality)`. The quality setting sits on `ConvertOptions`, with `Specified` as the default. `process` takes the input frames and returns how many frames it produced, and a negative count means failure. `flush` is called repeatedly until it returns 0, so each stage drains its filter in its own way. The capacity check moves into `RateStage::outputCapacity`, and the input buffer shrinks to `blockFrames`. I'll replace `convertBlock` with a `writeOutput(produced)` that scales and writes whatever the stage returned, so blocks and flushed output get the same gain. The other option would be to keep feeding silence from this file and let the high-quality stage ignore it. But then it could not finish exactly at the recording's end, and its output would keep an arbitrary silent tail.

In the loop I'll hand the stage only the recording's own frames. `left` is `totalFrames - framesRead`. If it is positive and smaller than `got`, only `left` frames go in. Otherwise `got` goes in, which covers a source whose length is unknown or zero. `framesRead` then grows by the frames passed rather than by `got`, so the progress fraction stays correct. The specified stage has to pad the last block with silence itself and still flush 1000 frames, so that its default output stays identical. That padding belongs inside that implementation, and I need to make sure it does it.

Gain is chosen by a `stageGain` helper. It returns 1.0 for `ResamplingQuality::High` and otherwise keeps the two old constants. The comment must say that only the specified filter is too loud. The peak scaling for sources above full scale is separate and stays where it is. For RF64, the expected length of the destination still needs an upper bound that holds for both stages. I'll keep the recording rounded up to a whole block plus 1000 frames, written out as a literal now that `flushFrames` is gone, with a comment saying that no stage exceeds it.

Elsewhere, the header needs to include `converter/ratestage.h`. The command line gets a `--quality` option that takes `spec` (the default) or `high` and refuses anything else with a usage error, and `convertOne` passes the choice into the options. Because the high mode probably produces output exactly as long as the source, the batch test's expected frame count changes when it runs with `--quality high`.

Tests should pin several things down. One case is a 1199-frame source, to show that the single silent frame completing its last block adds no output. Another is a set of sine tones through the high mode, fitted by least squares, checking both the level after conversion and the residual. There should also be a float source with an infinite sample, which must not set the measured peak. The existing specified-mode rows must keep their numbers unchanged, which shows the default behaves as before.